The page tree is tied to the full document class. It keeps a pointer to the document only to reach the object store and to register repaired page objects, and that coupling blocks rendering from running from the page tree. Page rendering lives in a separate renderer component, and the core objects cannot depend on it. What's wanted is for a page tree to render a chosen page into a stream through whatever renderer has been registered. With no renderer registered, the call should fail cleanly with an error text rather than crash, so that callers such as the library facade can render pages without linking the render code into core.

Today TPDFPageTree holds a TPDFDocument* FDocument. The constructor pulls FStructure from Document->Structure(). Repair calls FDocument->RegisterNewObject when it builds a replacement page for a broken kid. Those two calls are all the tree needs from the document, yet the source file includes pdf_document.h for them. I want the tree to render pages, and the renderer header itself includes pdf_document.h, so keeping the tree bound to the concrete document would tangle the layers further. So I'm narrowing the dependency to a small abstract TPDFPageTreeHost with just Structure() and RegisterNewObject(). The document implements it. Its destructor is protected so nobody deletes through it. The constructor keeps its behaviour: with a null host, FPagesDict and FStructure stay null and no page is selected.

For rendering, I don't want core to call the bitmap renderer directly. Instead the tree asks GetPageRenderer() for a registered TPDFPageRendererBase from pdf_page_renderer_base.h. RenderPageToStream packs DPI, page, options, JPEG quality, a pointer to the settings, the crop type, a pointer to the OCG state list and the clip into a TPDFPageRenderRequest, then hands *this and the request to the renderer. Passing pointers is fine because the request only lives for the call. If no renderer is registered, the method sets RenderError to kNoPageRendererError and returns false without touching Target. Exceptions from the renderer pass straight through, so the header comment has to say that failures outside the page content raise. The includes switch to pdf_objects.h and the renderer base header, and TPDFDocument has to derive from the host interface. That still needs checking where the document builds its page tree.

Tests should pin down several things. Rendering without a renderer returns failure with that error and an empty target. A renderer's error text and write result reach the caller. The request carries the right DPI, crop type and non-null settings and OCG list. Page clamping and restoring the selected page are the facade's job, and the tests there should cover them, including when the renderer throws.